Every batch summary row currently allocates one QString per amount: 19 entries, 19 exits, the target, and then every computed figure. That is a lot of small allocations per file. The amounts should instead be produced as one compact, space-separated text per row that the summary writers can slice into cells. Column order and amount formatting must not change.

Today summaryAmounts builds a std::vector<QString>. It walks E(1..19), then S(1..19), then Obiettivo, then each computedFigures() value. Each amount goes through plain(), which wraps plainAmountText in QString::fromStdString. I want one std::string instead, where each amount is separated by a single space, so that a row carries a single buffer. The new summary column table can then expose each amount as a string_view into that buffer and convert it with fromLatin1 only when a cell is actually rendered. A joined QString would still need conversions, and the consumers slice by byte. The separator is safe because plainAmountText output looks like "35449153.62" or "-0.01" and probably never contains a space. I'll double-check that.

The helper becomes append(), which adds a space only when the string is already non-empty. That way there is no leading or trailing space. The header's declaration and comment change to match, and the writers that used to index the vector need a look. A test should pin the exact joined text for known data, with the field count equal to summaryAmountColumns().size() and no stray separators.